The options dialog's colour button and OK button still call a redraw on the drawing engine that does nothing and always reports success. The error message that would follow a failure even names cmdColor_Click when it comes from OK. This is dead error handling. The drawing engine should hold no picture of its own, since redrawing belongs to the viewer window. The dialog should just apply and store the options.

Today cmdColor_Click sets PicColor and the drawing's back colour, then calls DXF1.RefreshView and routes any failure to ReportRedrawFailure. cmdOK_Click does the same when form.Changed is set, before writing DisplayBlack, PrintBlack and BackColor to the ini. Drawing::RefreshView clears the error string and returns true, so the failure branch can never run. The shared message also hard-codes "cmdColor_Click" and would be misleading from OK. Making RefreshView do real work would wrongly give the engine a picture it doesn't own. The window draws itself, so I am deleting RefreshView from Drawing's header and source, along with ReportRedrawFailure and both call sites.

Changed stays on the form. Its comment should now say that the viewer window redraws after OK, and that the engine holds no picture. I probably still need to check that the window side really repaints after OK when Changed is set, and after a colour change. The ini writes and their combined `stored` result stay as they are. I should also search the project for any other RefreshView callers, because removing the declaration will break them. A test should pin down two things. First, OK still stores all three ini values with and without Changed. Second, choosing a colour still masks it to 0xFFFFFF and sets the back colour, and neither button produces a message.